The password panel's state stores its yes/no facts (panel open, wrong password, pointer over the Open or Cancel button) as ints set to 0 or 1. That hides their meaning and invites odd values. They should read as plain true/false states, with "not drawn yet" kept explicit.

PasswordState uses int for passwordPanelOpen, wrongPassword, pointerOverOpenButton and pointerOverCancelButton. Callers compare them to 0 or 1; the panel drawing code, for example, computes `wrongPassword != 0`. These four become bool. drawnCharacters and drawnWrong are the redraw cache, and both use -1 to mean "never drawn". drawnCharacters can stay an int with -1 as its sentinel, and I'll add a comment saying so. drawnWrong is different: once wrongPassword is a bool, there is no tidy third value for it inside a bool. I make it std::optional<bool>, so an empty value means not drawn yet. A first draw then always differs from the cache, whether the flag is true or false. I don't want a separate "drawn" flag to keep in step with it.

Everything that reads or writes these fields needs a look. That includes the redraw comparison and any code that resets drawnWrong to -1, which should become reset() or std::nullopt, as well as assignments of 0 and 1. Tests that check EXPECT_EQ(..., 1) should switch to EXPECT_TRUE or EXPECT_FALSE. A test should confirm that the panel opens for a locked document, that a bad try sets wrongPassword and keeps the panel open, and that the right password closes it.